The search that marks every place of one byte across a 64-byte block is locked inside the byte finder's private loader and exists only where SSE2 is available. Other builds fall back to a plain library search for every "%". Meanwhile the fast point-line reader has its own eight-bytes-at-a-time word trick to find blanks, parentheses and the line feed. I want one shared way to mark a byte across 64 bytes that both of them use. It should work on every platform, so the byte finder behaves the same everywhere and the line reader has less code of its own to maintain.

Right now `ByteFinder::next` only walks 64-byte blocks under `TRELLWICK_BYTE_BLOCKS`, which is set when `__SSE2__` or `_M_X64` is defined. Without it, `next` is just `text_.find(byte_, from)`, and `block_` and `marks_` do not exist. With it, `load` fills `marks_` from four 16-byte `_mm_cmpeq_epi8`/`_mm_movemask_epi8` compares. When fewer than `kBlock` bytes remain, it scans the tail in a plain loop instead. The point-line reader, `read_point_line_at`, does the same job a different way. It reads up to eight words with `eight_bytes`, runs `bytes_equal` on each for ' ', ')' and '\n', gathers the results into masks, and stops at the first word that holds a line feed.

The useful piece is the full-block compare itself. I'll pull it out as a free inline function that takes a pointer and a byte and returns a 64-bit mask, with the first byte in the lowest bit. On SSE2 it does the four compares it does today. Elsewhere it loops over all 64 bytes and ORs in each comparison. I prefer this to keeping the SWAR `bytes_equal` as the shared helper, for two reasons. On x86-64 the SSE2 path is shorter. And the finder already uses the block form, so only the line reader has to move.

The finder's `load` keeps its split. If at least `kBlock` bytes remain, it calls the new function on `text_.data() + block`. Otherwise it clears `marks_` and marks the tail byte by byte through `text_[block + i]`. That way the function never reads past the view. Since the block path now runs on every platform, the `#ifdef`s around `next` and the private members go away, and so does the `find` fallback. `<bit>` moves out of the SSE2 guard because `std::countr_zero` is now always used. The macro becomes just `TRELLWICK_SSE2`, since all it gates is the intrinsics. I'll put `block_` and `marks_` after `text_` and `byte_`. The constructor probably initializes those two first, and this keeps declaration order matching initialization order.

In `read_point_line_at`, the guard of 72 bytes from `at` already ensures 64 are readable, so calling the function directly on `line` is fine. I'll compute the line feeds first and keep the same rejections: none at all, or one at bit 0. Only after that pass will I compute the blanks and parens. The old loop stopped early, so those two masks had no bits beyond the line-feed word. The new ones cover all 64 bytes, but they are cut by `inside` from the length anyway. When several line feeds fall in the block, `countr_zero` still picks the first. `bytes_equal` then has no callers. I still need to check whether `kOnes`, `kLowBits` and `gathered` are used elsewhere in that file before touching them. The comment on the declaration should now say the reader looks at 64 bytes at once, and at eight from the start of each field.

One cost to accept: non-SSE2 builds lose `string_view::find` and now do a 64-step loop per block. I expect compilers to vectorize it reasonably, and it is correct either way.

For tests, the existing random point-line test still has to agree with the plain reading. I'll rename it to say it reads a block at a time. For the finder, I want texts of lengths around multiples of 64 compared against `find`. They should cover bytes in the last partial block, a byte at position 63 and at 64, calls whose `from` jumps backwards into an earlier block, and `from` at or beyond the end giving `npos`. Ideally these run on both the SSE2 and the plain path.